When one process reloads every value, the other processes keep serving the values they had cached. So a file changed outside the platform stays stale for them even after that full reload. A full reload in any process should make every process read each name afresh.

Each process keeps its own cache of values. Today three things make a process read afresh: a write by another process, which drops only the names that process wrote; a reload of that one name; or the death of a writer in its window, which drops every name because what it wrote is unknown. A full reload with gardhost::reloadValues probably clears only the caller's cache. The reader in OthersWritesDropOnlyTheirNames would then still answer "c" for "other" after the file changed behind its back to "d". I still need to check how the reload is implemented.

The dead-writer case already has a path that drops every name across processes, so a full reload should probably go through that same path rather than announce each name. The reloading process cannot know which names the others have cached. The test should edit "other" behind the platform's back, call reloadValues in the host, and expect the reader to see "d". The comment above the test also needs to list the full reload as another thing that drops every name.